Inside a transaction, when an ADD or PUT fails while staging its memos or blobs, every change staged so far is thrown away. That includes the statements that succeeded earlier in the same transaction. Only the failing statement's own changes should be taken back, so that a later COMMIT still writes the earlier records.

Today both Add and Put handle a StageMemos error by calling store.Rollback(). That drops all staged changes and abandons any prepared commit. Outside a transaction this is harmless, because the only staged changes belong to this call. Inside a transaction, where WriteLock is taken with in_transaction, it quietly erases the work of earlier statements. The user then commits and gets fewer records than they wrote. What is missing is a per-statement mark in the staged changes. So I take a savepoint from the store right after the WriteLock, before anything is staged, and on a memo error I roll back to it rather than wiping everything. The early returns for a lock that is not held, or a refused file change, leave no changes to undo.

This depends on the store's staged changes becoming an undoable log, with savepoint and undo_to on StagedChanges, in place of the plain map. Put, Erase, get, seek, count and the commit merge in the store all need to move to it. Only the latest savepoint can be returned to, which is enough here because a statement never nests. The test should log out, add a record, put it with a new blob, then attempt a PUT whose blob is too large and an ADD of a second record. Both of those should fail with error 90. After that the test commits and checks that exactly one record exists and that it holds the earlier blob.